When records are held, a period that the clock hour ends early costs the disk an extra round of writes of its own. The hour's ledger and completeness lines and the hourly curve and wind saves each go separately too. All of the hour's writes, held records included, should reach the disk in one commit, to spare the storage.

Today Watchers saves the curve files on its own m_hourly QTimer. That timer fires every 3600 seconds from start-up, not at the clock hour. ledgerLine and completenessLine each call queueWrite at once. So the hour's work lands in several separate rounds, and the curve saves among them are not lined up with the clock hour. Meanwhile Station::holdRecord drops the held period the moment the hour changes, or when the next record would pass the period's end. I want holdRecord to keep holding when the hour ends no later than the period would. Then the hour's own writes carry the held records.

For that, the hour's writes must go together. I drop m_hourly. I gather the ledger and completeness lines into m_hourWrites, and everySecond flushes them each second with queueWrites. A change of clock hour, tracked in m_savedHour, adds the curve and wind files through a new addCurveWrites. The first second only sets the hour and saves nothing, since the files were just read. saveCurve reuses the same helper. closing still flushes the last lines.

A test should start at 14:54:10 with a 300-second period. It should check that five records stay held, then move the clock past 15:00 and see them written with completeness' hour-14 line, leaving nothing held.